If a FIFO sits where the program expects its hot-key file (tavcclt.hkd in the program's folder), start-up hangs for good. Opening the FIFO blocks, so the main window never paints. A missing file or a truncated file is already reported in a message box and leaves no hot keys active. A FIFO should get the same treatment: a "Cannot open file" error naming the path, followed by the system's reason, and then the program carries on with no hot key. The end-to-end test of broken hot-key files should include this case, so a regression of the hang shows up.

Today the parameterised BrokenHotKeyFileTest has two cases, described by a bool `present` and a `keep` byte count. When the file is absent, the test fills in the expected text itself as "Cannot open file "<path>". No such file or directory". When it is cut short, it expects "Stream read error." exactly as the parameter gives it. Each case starts the program, waits for the error box, answers it, and checks that no hot key acts. A FIFO is a third kind of file state, and a bool cannot describe it.

I'll replace `present` with an enum that has three values: missing, cut, and FIFO. The cut case still writes the first `keep` bytes. The FIFO case plants a FIFO at the file's path, using the same planted-FIFO helper the unit and library tests use. I'll hold it in a std::optional so it lives until the test ends, and assert that it was made. I'll also move the reason text into each parameter. Cases whose file cannot be opened then get the common "Cannot open file "<path>". " prefix put in front of their own reason. That way the missing case carries "No such file or directory." and the FIFO case carries "No such device or address.". The cut case keeps its bare message, because its file does open.

The expected FIFO reason comes from the hot-key reader's own unit test. That test expects "No such device or address" when LoadHotKeyFile meets a FIFO, which suggests the reader opens without blocking and with no writer present. That unit test's string has no trailing full stop, but the box text here ends in one. The missing case also gains a full stop it did not have before. I should check how the program builds the box text, so that the final stop really is there in both cases.

The rest of the test stays as it is: answering the box, and the tolerance for whether the timer fired first. A FIFO that is never opened for writing is the exact hang condition, so if the fix regresses, the wait for the error box simply times out. I could add a bounded-wait wrapper like returns_within in the unit tests, but the probe's wait_for already bounds the wait here. The tests pin down the error text, the path in it, and the absence of any working hot key afterwards. The file needs one more include for the helper's header. It probably also needs the optional header, unless something already pulls it in.